When the updater finds the product but this user may not open it (no udev rule installed, or another program holds it), the window treats it like a device that is resetting and waits forever, and the user never learns why. It should instead show a box that names the cause and the fix, such as installing the 70-q5updater.rules file and reloading udev, with Retry and Cancel. The command-line tool should say the same. Separately, Enter on a focused Exit or strip button should not trigger it, and the Exit and Help image buttons should show keyboard focus the way the strip buttons do.

Today `CMorvelDlg::Enumerate` has only one reading of `RegionReadResult::NoAnswer`: the device is resetting. It sets `AppState().m_resetState = 1`, and the next tick opens the wait. When the open fails because of a permission error or because another process holds the device, nothing about that changes while we wait, so the wait never ends and the user is told nothing. The device object already records `LastOpenError()`, and the CLI already looks at it. But it only checks for `EACCES` and prints `hid::linux::PermissionHint()`, so `EPERM` and `EBUSY` get no help there either.

I want a single place that decides which open errors the user can fix and builds the text for them, so that the window and q5cli use the same words. `IsOpenRefused` answers true for `EACCES`, `EPERM` and `EBUSY`. `OpenRefusedText` returns an empty string for anything else, such as 0, `ENOENT`, `ENODEV` or `EIO`. Those still mean "gone or resetting" and keep the old path. The EACCES text has to name the rules file, both rule folders, `udevadm control --reload-rules`, replugging, and `getfacl`. The EBUSY text has to say another program holds the device. The text must not end in a newline, because the CLI appends its own after "q5cli: ".

In the dialog, `Enumerate` asks the device for its last open error before it sets the reset state. If the error is a refusal, it calls a new `OpenRefused(error)` and returns. That shows a `PollMessageBox` with a fixed caption, `MB_RETRYCANCEL | MB_ICONHAND`, and ends the run on anything but Retry. I leave `m_needEnumeration` set, so Retry just tries the open again on the next tick. This avoids adding a separate retry state. I considered showing the text inside the existing reset wait, but that wait is built around a device coming back by itself, which is wrong here. In the CLI, `ReportPermission` switches to `IsOpenRefused` and uses "device-busy" for `EBUSY` and "permission-denied" otherwise.

While I'm in the dialog's keyboard handling: `OnOK` already does nothing, but Enter still reaches the focused button. On Exit that ends the program, and on a strip button it starts a backup or update. I override `PreTranslateMessage` to swallow `WM_KEYDOWN` and `WM_KEYUP` for `VK_RETURN`, which should also catch keypad Enter. Space still presses the focused button. The Exit and Help image buttons also need the dotted focus rectangle, 4 pixels inside, that the strip buttons draw. It should appear only after Tab moves the focus and disappear once a click has taken it. That painting still needs a look in the image-button code.

For the dialog tests, I loop over `EACCES`, `EPERM` and `EBUSY`. Each case plugs a simulated product, sets `FailOpen`, and answers Retry twice over two ticks. The test expects two boxes, the first with matching caption, text, buttons and icon and with the text containing the key phrase for that error, `m_resetState` still 0, and no strips. Then `ClearFaults` and one more tick should show three strips and no new box. A plain test checks that the non-refusal errors give no text and that the EACCES text has every part and no trailing newline. A CLI process test uses a description file with "openError": "EACCES" and expects exit code 1, no output, and the same text on stderr.

The existing Tab test currently presses Backup with Return. It has to change: Return and keypad Enter on Exit and on Backup must ask for no file and leave `GetEndResult()` at -1, and then Space presses Backup. For the focus cue, I render the window and compare the pixel at (4,4) of each image button with a render where neither has focus. There should be no cue after a programmatic `SetFocus`, a cue after Tab and after Shift+Tab on the focused button only, and no cue again after a mouse click.